Nothing checks today that a remote page cannot listen in on the calls our own injected scripts make through the relay. A script that holds a grant and passes arguments, headers, bytes or events through that path could be overheard by the page through events, messages, DOM changes or patched built-ins. A page could also forge relay traffic to issue commands as if it were us. I want a test that shows such a page learns none of that data, that its forged commands never reach the route, and that its own calls still work afterward.

The bridge tests open windows whose pages call into the dispatcher, and the command route is a lambda that decides per caller. A remote page is allowed only from the 127.0.0.1 origin, and "secret" is always refused. The dispatcher answers echo, double, size, header, origin and a few other commands. When a page's connect-src forbids reaching the scheme directly, calls are expected to go through the relay, and the existing tests see that as had_origin_header being false. What no test covers is what a page's own scripts can observe, or forge, while one of our scripts uses that path.

The test needs two scripts. One is a spy page served from the loopback server with "connect-src 'self'", so the relay is the only route. It records everything a page script can reach: listeners on window and document for every "on" event type plus the names the relay might use, a MutationObserver with old values, and wrapped versions of the built-ins a call might pass through. Those include JSON, Object.keys, dispatchEvent, fetch, btoa, typed-array getters, Promise, Function.prototype.call and apply, Symbol.hasInstance, and traps on Object.prototype for fetch and event init fields. On load it forges old-style request events, offer and hello events carrying its own element, and a posted message, the request events and the message naming a command "injected". The other script stands in for the voice script. It keeps a grant in a closure and, after load, calls invoke with JSON arguments, a Headers object, raw bytes and an event subscription, then reports what it got.

The note function in the spy needs a busy flag, because its own stringify and push would otherwise re-enter the wrapped built-ins and loop forever. It captures the original stringify, String, apply and push first. The grant holder captures invoke and Promise early as well. It probably runs before the page's head script, but holding them locally makes the test not depend on which runs first.

The dispatcher needs two new answers. "whisper" echoes the x-orlenta-voice header, which shows the grant arrived through both a plain object and a Headers instance. "emit_ping" posts to the main loop to emit a ping event with a marker to the caller's label, which exercises the event path back into the page. To prove the forged "injected" command never got as far as the route, the route lambda has to capture this and push every command name into a new vector member, and the test counts it with std::count, which needs the algorithm include.

For assertions, I first check that the calls worked: no Origin header, both whisper results equal to the grant, size 10 with bytes true, and the ping marker returned. Then I pull the spy log together with string globals and the outerHTML. To avoid a vacuous pass, the log must contain "event load" and the CONTROL-1 event the grant holder sends on purpose. Then none of the grant, the argument marker, the raw bytes, a base64 prefix of the bytes, the event marker, the command name "whisper" or the header name may appear. For base64 I keep only the first 6 characters of g_base64_encode's output, since a whole encoding could split differently if the data is chunked.

Finally the page calls echo for itself after its forgery attempts and must get "ok" back. That shows the forgeries did not wedge the relay for the page.